In the paging code dialog, emptying a page's code still leaves the page marked as programmed. Mode choices are also stored on pages that have no code, or when the SCB-31 board is absent. Clearing a code should unprogram the page. A mode should only be kept where the dialog actually lets the mode list be used, so the stored image matches what the dialog shows.

Right now `EnterCode` sets `programmed = true` unconditionally. An emptied field therefore stores two zero bytes but keeps the page marked programmed. The dialog itself decides whether the mode list is usable in two places, and the rules differ: at load it checks `boardPages_ && page.programmed`, and after an edit it checks `boardPages_ && !code.empty()`. `OnSelectionChanged` writes `pages[n].mode` directly, checking only that `n` is a page. I want `PagingParams` to own this rule, so the dialog and any other editor apply the same one. I'll make `programmed` follow `!code.empty()` and add `ModeEditable(n, optionBoard)`, which requires paging enabled, programmed and a non-empty code. I'll also add `EnterMode`, which bounds-checks the page and the mode against `text::kPageModes`. The dialog will keep `optionBoard_` and call both.

There is one edge case. On a page without a code the list shows Off, so choosing Off there is reported as taken even though nothing is written, as long as paging is enabled. Tests should cover these cases: an empty code unprograms the page; `ModeEditable` is false without the board; a mode out of range is refused; Off on a page with no code returns true and changes nothing.